uipcheck does not check a packed tree the way uippack actually makes it. A link in the source is reported as "not followed", but packing's copy reads through links, so every tree that contains links gets false differences. Layout outputs are only compared against whatever the first layout directory happened to produce. The pack mode the run used cannot be stated, so a layout.uip or layout.zip that the mode should not make is never caught. The checker should follow the source as the copy does. It should hold every layout directory to one mode, stated or inferred, and report what that mode makes or leaves out.

Today ComparePackedDirectory lists the source with the plain List helper and plans each entry. Any entry that IsLinkOrSpecial reports as "a file or a directory" versus "not followed", and it is then skipped. CollectExpected in the content check does the same for what it expects inside archives. Packing's copy does not behave like that. It reads a link through to its target. It leaves out special files, dangling links, links that lead back into a directory being copied or into the copy itself, links above the source, and links into /proc, /sys and /dev. So I want one walker, SourceWalk, that knows the directories it is inside by their resolved paths. The tree walk and the content check should both list through it, so the plan and the expected archive entries agree with the copy. The source root therefore has to be canonicalized. The destination, also canonicalized, is entered into the walk as well, because the copy never follows a link into the directory it is writing.

Keeping the inside-set correct means the walk has to enter and leave around each recursion. It enters both the source subdirectory and the matching destination path, which I track in resolvedDestination_ by appending and popping filenames. Recursing in the middle of the destination loop, as the code does now, makes that awkward. So I split the level into PlanLevel, MatchLevel and ReportUnmade. Subdirectories are collected and entered only once the level's files, unmade entries and layout outputs are done. That also gives a fixed order: a level's layout outputs come before any below it, which matters for the mode.

The mode is the second problem. NoteLayoutMode only compares each layout directory to the first one seen. If the first is wrong, all the later ones look wrong instead. It also cannot say that a stated mode forbids a file. I add a PackMode that can be built from the option the user gave. uippack's LayoutOutputsFor parses it, so the meaning stays in one place rather than copied here. When no option is stated, the mode is inferred from the first layout outputs found, and I keep the site for messages and the JSON summary. An inferred archive-only mode cannot name its option, since any option other than "" and "-uip" produces it, so Describe says exactly that. In KeepLayoutOutput, an output the mode does not make is reported and then not handed on for reading. An output the mode makes but that is missing is reported as "nothing". When nothing has told the mode yet and neither output is present, the old "neither" difference stays.

The tasks handed to the pool now carry a copy of the walk as it stands, because the content check recurses into the layout or resource source on another thread. It must see the same inside-set, so it gets a value and not a reference. Hand also calls WaitForRoom before opening new findings. That probably bounds how many pending parts the report holds, now that subdirectories are deferred and a wide tree can queue a lot of work. CheckShippedDirectory also defers its subdirectories. It now flags a directory named layout.uip or layout.zip, which used to slip past as an ordinary directory.

Edge cases: a source root that cannot be canonicalized falls back to the given path. A directory link pointing at an ancestor must be dropped, not recursed. A file link must be compared as a copied file. A source file named like a planned archive still gets the existing difference.

Tests should pin down these cases. A file link and a directory link are checked as their targets, with no "not followed". A loop link and a link into the destination are absent from the expectations. A stated "-uip" mode flags a layout.zip. With an inferred mode, a later layout directory that differs is reported against the first one. The JSON shows option null and inferredFrom set when the mode was inferred.